The visualiser is about to become a real window, opened from the playlist's oscilloscope button and shown above the screen saver. Its frame drawing is too slow for that. The picture is a 24-bit image, and drawing every scope line, the technical grid and the wide strokes through a general painter costs a conversion for each span, every frame. Drawing should be fast enough for continuous animation, and every style should look as it does now. The window also needs its title banner to start again from a random side when the shown text changes, even if the play position stays the same.

Today DrawLines opens a QPainter on picture_ for every frame. After the black fill for styles 0 and 1, it strokes the grid or the circles with a 0x008000 pen. It then hands that painter to DrawLinear, DrawPolar, DrawHearts, DrawLissajous and DrawStar, and the radial and figure styles finish with a black line along the bottom row. Pen() builds a QPen with a width. The picture is 24-bit, and on that format the painter converts each span it touches. Almost everything drawn here is straight one-colour segments and polylines, so nearly all of that conversion work is wasted.

I will replace the painter in the line drawing with a small writer that stores three bytes per pixel straight into picture_.bits() at y * kStride + 3 * x. The lines use Bresenham's algorithm. Each line leaves out its final pixel, which is how the platform's own lines behave, so polylines do not plot their joins twice. A pen wider than 1 repeats the thin line over a width-by-width square of offsets, and width is clamped to at least 1. Plot clips to kScopeWidth and kScopeHeight, because wide pens, the swing in the hearts and large radii can step outside the picture. The writer keeps the painter-like interface of setPen, drawPoint, drawLine and drawPolyline, so the draw routines keep their bodies. Only the parameter type changes, and Pen() becomes a plain colour-and-width pair. The header forward-declares the writer in the dorvane namespace and uses it in member signatures, so it has to sit outside the anonymous namespace.

I considered making the picture 32-bit so the painter stops converting. That would ripple into the fade, zoom and process steps that probably assume the current layout, which still needs a look. I also considered keeping QPainter and batching the calls, but that still pays the per-span conversion. Ellipses are the one thing not worth drawing by hand, so the radial background keeps a short-lived QPainter for its circles and two axes. That painter is scoped and ends before the row writer takes the bits, so the two never hold the image at once.

The technical grid covers most of that style's pixels, so I will write it row by row in DrawGrid. Rows at multiples of 16 from 16 to 304 are filled across the full width. Every other row gets only the columns at 16 through 624, step 16. Because the new lines leave out their last pixel, the closing black bottom line has to run to kScopeWidth instead of kScopeWidth - 1, otherwise the corner pixel would stay lit. The random pick of lineColour_ for styles 2 to 5 keeps its place in the random sequence.

For the window, the scope picture has to own a TTitleBanner and expose it. Follow currently restarts the banner only when the order position changes. I will split its restart part out into Restart, so the window can start the banner again for a new text at the same position. Follow keeps its existing check and then calls Restart.

Tests should pin down the pixels. A horizontal line from x 0 to kScopeWidth fills the whole bottom row. A line omits its end point. A width-2 pen covers a 2×2 square at every step. Points outside the picture are dropped without writing memory. The grid has 0x008000 at (16, y) and (x, 16), with black between the lines. Restart should pick a side and show the banner even when the position has not changed.